Attention currently assumes key row 0 of the key/value store is absolute position 0. A cache that drops keys older than the sliding window, and so holds only recent rows, therefore gets the wrong visible keys. Attention should work correctly over such a trimmed cache, so that sliding-window layers need not keep every past key.

Right now `attend` calls `visible_keys(pos, k.n_tokens, p.window)`. This treats `pos` as an absolute position and treats row indices as positions at the same time. That holds only when the store starts at position 0. If a sliding-window cache drops old rows, `k.n_tokens` no longer equals the last position plus one, and the window bounds land on the wrong rows. I am giving `AttentionParams` a `k_pos0` field, the absolute position of row 0, with a default of 0. Its callers will probably need to set it from the cache. With the default, existing behaviour is unchanged.

I would rather not rewrite `visible_keys` itself. Instead I compute the range in absolute positions, passing `k_pos0 + k.n_tokens` as the end. Then I clamp `begin` and `end` to at least `k_pos0` and subtract it to get row indices. The clamp matters because the range is unsigned: a window start below `k_pos0` would otherwise wrap around. If `end` also falls below `k_pos0`, the clamp gives an empty range. Tests should check that a trimmed cache with `k_pos0 > 0` produces the same output as the full cache, and that `k_pos0 = 0` changes nothing.